The command-line import of names from Radio Reference knows, by itself, how to open a system folder for a change and write it back untouched elsewhere. It borrows a site that has no tower file, keeps the WACN and Flavor the load does not read back, reports file warnings, and removes the borrowed tower file after the save. Other command-line operations on a folder's names, probably the CSV name transfer the System menu now offers, need the same careful round trip. They should get it without copying these steps, so every command changes a folder the same way.

Today RunImport does the folder work inline. FreeSite searches rfss and site from 1 to HighestTowerId (255) for a pair whose folder holds neither TowerFileName nor OldTowerFileName. If there is none, the command fails with "holds a tower file for every site". The model then gets the data folder and SetSystemAndSite with that borrowed site, so the load reads no site's channels. KeepSystemIdentity then reads System.ini through IniFile. It parses WACN as hex and takes it only when the whole string parses. It maps the Flavor text onto 0..HighestFlavor, or UnknownFlavor when nothing matches. After the import it saves, deletes the borrowed tower file whether the save worked or not, prints the warnings, and only then reports the save error.

None of that is about Radio Reference. It is how any command loads a system folder, changes it, and saves it without touching a tower file or losing identity the save would otherwise write wrongly. A second command that edits names, probably the CSV import the GUI is getting, would need exactly these steps. Copying them would let the two drift, for example one forgetting the Flavor or the tower-file cleanup. So I want one object that owns the round trip: it loads into a model given the data folder and system ID, remembers the borrowed rfss and site, and saves and cleans up afterwards.

I call this object FolderModel, in its own cli file. Load(model, dataFolder, sysId) reports its own failures, including the load warnings, and returns false. Save(model) does the save, the tower-file deletion, the warnings and the error message, and returns false on failure. I don't wrap the whole command in a callback, because RunImport has work of its own between load and save: reading the towers, the listedUnnamed check, the import itself, and ForgetBorrowedSite. That last step needs the borrowed rfss and site, so the object exposes them through Rfss() and Site() rather than keeping them private. ForgetBorrowedSite and FindTower stay here, since they concern what the import does to the borrowed site's description.

The behaviour must not shift in the move. The all-sites-taken case still fails before any model work. A WACN with trailing junk is still ignored. An absent Flavor key leaves the model's flavor alone, while a present but unknown one becomes the unknown value. The borrowed tower file is removed even when the save fails. Warnings from the save come before the error text. The load order also matters: data folder, then system and site, then identity. I also have to check that the "Imported the names ... into folder" message still gets its folder variable. The IniFile include, <cstdio>, and the three constants leave this file because nothing here uses them any more.

Other pieces change with this. The new header and source need adding to the build, and CheckImportPreconditions still runs before the load as it does now. The shared name rules (ImportTakesName, IsDefaultTalkgroupName, ImportedName) sit in SystemImport so the CSV path and the web import agree on which names to take and how to clean them. The CLI import's own results come through those rules untouched by this file.

A test should pin down several things. After a command-line import, no tower file in the folder is added or changed, and System.ini keeps its WACN and Flavor. A folder with a tower file for every site makes the command fail without writing anything. A failing save still leaves no stray tower file and prints its error. Ideally the test exercises FolderModel directly too, so a second command can rely on it.